The simulated reader's state code, and the command-line code beside it, mix layouts. Some `if` bodies sit on the same line as their condition. Some function bodies are packed onto one line. The long `&&` chains in the SD and CF field readers put two checks on one line in some places and one check per line in others. The code is hard to scan and diffs are noisy. Reformat these files to one consistent style: every statement body on its own line and one check per line in those chains. Behaviour must not change at all.

Right now the serializer and parser for `SimulatedReader` work, but the layout is uneven. Guards like the odd-length check in `fromHex`, the missing-key early return in `number`, the comment-row `continue` in `readFields`, and the `if (sd) writeSd(...)` and `if (cf) writeCf(...)` lines put the body next to the condition. Nearby blocks put it on its own line. The `long long` overload of `line` is a one-line function while the string overload just above it is spread over three lines. In `readSd` and `readCf`, most `readNumber` calls get a line each, but a few pairs share one. So it is hard to see at a glance which fields are checked.

Nothing is broken in behaviour, so the need is purely about consistency. Short bodies on the condition line are easy to misread when someone later adds a second statement under them. Packed `&&` chains hide where one field's check ends and the next begins. That matters here because every persisted card field goes through these chains, and a missed or duplicated key would be easy to overlook.

I'm going with a mechanical rule applied the same way everywhere. Every `if` body and every function body goes on its own line, and each operand of the long boolean returns goes on its own line. The code offers another route: collapse everything the other way, so short bodies stay inline. But several blocks here already use the multi-line form, and the CLI file needs the same treatment for `cardTypeOf`, `cardName`, `actionOf` and the guards in `availableActions` and `printCard`. Expanding is the direction that agrees with most of the existing code. If the project has formatter settings, they probably need to match this rule so it stays enforced. I still need to check that.

The points to watch are all about keeping semantics identical. The `&&` chains in `readSd`, `readCf` and the `ok` accumulation in `parse` rely on short-circuit evaluation and left-to-right order. Splitting lines must not reorder or drop a single `readHex`, `readNumber` or `readText` call, and every bound has to stay as it is, such as `0, 1LL << 40` for `cf.erase-ms` and `0, SimCfCard::kPasswordAttempts` for attempts. The trailing `// keep the default` comment must stay with the `return true` it explains in `number`. The `error` messages ("line N has no value", "a value is malformed or out of range") must stay byte-for-byte the same. No braces get added, so the unbraced bodies must still hold exactly one statement each.

Other code has to follow the same rule. The command-line file is the obvious one, and other sources probably have the same inline patterns and should get the same pass in this change, so the style doesn't split by file. I'll leave function signatures that already fit alone. Long parameter lists like the one in `number` are not part of this rule.

Tests should show that nothing moved. A serialize-then-parse round trip of a reader with both an SD and a CF card must give back an identical string. Parsing must still reject odd-length or non-hex password fields, out-of-range numbers such as a status above 255, and rows without a space, with the same error text as before. A row starting with `#` and an empty row must still be skipped. The existing CLI output for status and refused actions should match exactly. A formatter check on these files should come back clean.